The tree control hands its node and state image lists to the window only when a list is assigned. If a list later gains its first pictures, changes size or gets a new handle, the window keeps showing the old list or none. Assigning an empty list also makes the control create an empty handle, and the built-in check pictures disappear. The tree should follow every change to its lists, keep the check pictures while the state list has no pictures, and row heights should track the picture size.

Today ApplyImageLists runs only from SetImages, SetStateImages and Notification, and it calls GetHandle on each list unconditionally. For a list with no pictures, that call probably creates an empty handle, and the tree then uses that empty handle instead of CheckImages(). After assignment the tree is never told that SetSize, SetHandle or SetMasked has replaced the handle. So it keeps a stale HIMAGELIST, and the row height stays sized for the old pictures. I could re-query the handles on every paint, but registering with the list's change notification fits the existing lifecycle better. So I'll keep two TChangeLink members that call ApplyImageLists, register them in the setters and unregister them when the tree drops a list. ApplyImageLists must check HandleAllocated first, so that asking for a handle never creates an empty one.

In Notification I won't route through the setters any more. A list being destroyed has already dropped its links, so I only clear the pointer and reapply. The links are built in the constructor and released in the destructor. One list used as both normal and state images needs two separate links, so each link needs its own member. The tests should cover the following. An empty list leaves the normal slot empty and keeps the check pictures. The first Add hands the list over. SetSize gives a new handle, and the item height follows. An external handle from SetHandle is adopted. Clearing the state handle restores the check pictures. A list that has been detached no longer affects the window.